When I create a job through the new-job wizard from a pool window, the job is added but the view does not move to it. The selection stays where it was, and the new row may be off screen. After the wizard succeeds, the new job should be selected and scrolled into view so the user can see and act on it straight away.

Today the NewJobRequested handler builds a JobWizardContext, calls RunNewJobWizard and ignores the result. Nothing touches the view afterwards, so a job appended to a long pool can land below the visible rows with the old selection still active. The wizard probably appends the job at the end of the pool, so I can reach it through pool.Jobs().back(). The model's IndexOf turns that into an index. I make it current with ClearAndSelect plus Rows so a whole row is selected, then call scrollTo. The lambda now also captures the view by reference, so I need to make sure the view lives as long as the connection, which is probably true since the connection's context is this.

The edge case is cancellation. If RunNewJobWizard returns false, I return early, so back() is never read on an unchanged or empty pool and the selection stays as it was. I still need to confirm that the return value really means the job was added and that appending at the end holds. A test should check that after a successful wizard run the new job's row is current, selected and visible, and that a cancelled run leaves the selection unchanged.